Statistics need to group records by the calendar month they fall in, and this has to work on both the local SQLite store and the Postgres server. Today the SQL dialect layer has no portable way to express a date-time column's month. So month-based grouping cannot be written once for both engines.

The dialect classes already hide engine differences, such as date arithmetic in MinusDays and case-insensitive LIKE on Postgres. None of them can turn a date-time column into a month key, though. The statistics code being installed at startup probably wants to group rows by month, so I'm adding a pure virtual MonthOf to TDialect. Its contract is a "yyyy-mm" text result, and both engines must produce exactly that form so grouping and ordering behave the same. On SQLite, date-times are stored as "yyyy-mm-dd hh:mm:ss" text, so substr(column, 1, 7) gives the month directly without a date function. On Postgres the column is a real timestamp, so to_char with 'YYYY-MM' is the natural fit.

Any other TDialect implementation still needs a look, because the new pure virtual method would leave it abstract. A test should check that both dialects return the same "yyyy-mm" string for one timestamp, including a time late on the last day of a month.